Right now the drag step of the service E2E runs lives inside one test's source file, so no other run can drag an item from one point of the screen to another without copying it. The runs also have no way to keep a picture of what the screen showed at a given step, so checking a layout by eye means guessing. The shared step header should offer dragging to every run. It should also offer an optional screenshot step that writes the current frame to a folder named by an environment variable and does nothing when that variable is unset.

The shared header already gives the E2E runs a few common steps: standing in the world, clicking a point through ClickAt, and talking to a neighbouring NPC until its dialog opens. Drag is a file-local function in one of the service tests. It moves the mouse to a point computed when the step runs and waits until LeftIs(0) and the input's mouse coordinates match. Then it presses and waits on `picked`, moves to the second point and waits for the coordinates again, and releases and waits on `dropped`. It keeps the current target in a shared_ptr so the later lambdas see the point the earlier one computed. Nothing in that body depends on the shop test, so I move it into the header unchanged and make it inline, since it is now defined in a header. The test file stops defining its own copy and picks up the shared one. Its other helpers, such as GoodCell, stay where they are.

For the look by eye I add KeepShot as a step that always completes at once, with the check returning true. Its action reads SERVICES_E2E_SHOTS with getenv. If the variable is unset, or the renderer has no device yet, the action simply returns, so normal headless runs are unaffected. Otherwise it reads the back buffer through TheRenderer.Device()->ReadBackBuffer into an mkdata::Image, encodes it with mkdata::EncodeTga32, and writes it with fopen/fwrite to the folder plus the given name. A failed open is silently skipped. A missing shot should not fail an E2E run, because the shot is only there to be looked at. I use the existing TGA writer from the data tools rather than adding a new encoder, which means the header now includes that writer and also needs cstdio and cstdlib.

One edge case is that the back buffer holds whatever was last presented. For that reason KeepShot belongs right after a step whose check shows the UI has settled. The caller supplies the file name, extension included, and I do nothing to sanitise it.

Alongside this, the sample data gives gate keeper 1's third destination the guild war map, id 50, under the name "Guild War Field", probably so a run can travel there and be shot. A data test pins that down both with the game tables alone and with the NPC dialog table written over them. Drag keeps its behaviour, so the existing shop run serves as its test. KeepShot gets checked by running with the variable set and opening the file.